The setup and density dialogs let the user tick "allow change" and save before the meter has sent its settings. The fields are then empty or made up, so a save could overwrite the meter's real settings. Changing should be possible only once the meter's settings have arrived.

Today `TAllowChangeDialog::BuildChangeRow` creates the `allowChange_` checkbox always enabled. `ShowUnchanged`, run when the toggle goes off, calls `ShowMeterValues` unconditionally, which fills the fields from a meter state that may never have been read. The subclasses `TSetupForm` and `TDensityForm` only check `Changing()` in `Save`. Nothing in the base class knows whether real values exist yet, so I keep a `hasSettings_` flag in the base. The checkbox starts disabled according to that flag, and a one-shot hook enables it on first arrival. I prefer a base-class flag over per-form checks because every dialog built on this class needs the same guard.

Each form's `UpdateFlags` is the probable arrival point, so it calls the hook. `Save` also refuses without settings, as a second guard in case it is called directly. `ShowUnchanged` should skip `ShowMeterValues` until settings exist, so the empty fields stay empty. A test should pin down the silent-line case: both checkboxes are disabled, `Save` returns false, and the edits stay empty. Once the line answers, both become enabled and the density field shows the meter's value.